In the chat command table, each row's second field is a bare true or false, and it sits between the command words and the handler. Without looking up the row type, a reader can't tell what that flag means, so adding or editing a command is easy to get wrong. I want the table to read in a natural order and to say what each column means. Each command must keep exactly the same behaviour.

Right now each entry in kCommandTable lists its words, then an unlabeled boolean, then the handler, the help line and the help position. The boolean marks operator-only commands. In that slot it breaks up the fields that describe what a command is and does. I'll move it to the last field and put a short comment above the table naming the columns in order: words, action, help line, its position, operator only. Designated initializers would also label each field, but they would make every row longer, and depending on the language standard in use they may not be available. A single column comment keeps the rows compact. The CommandRow definition has to be reordered to match. That probably lives in a header, and I still need to check it and any code that reads these members.

The help positions and the int-versus-bool mix deserve care. A `true` landing in the int field would compile quietly. A position such as 3 or 4 landing in the bool field would be a narrowing error. But kel_help's 0 and stv's 1 fit in a bool, so the compiler won't catch every row that is misordered. A test should pin each command's operator flag: kel, movelast, rrr and eventeams are operator-only, while kel_help, showlast and stv are not. It should also check that the help text keeps its current ordering.